The same whitespace test is written out by hand in several places: the service-pack reader, the language-number reader and the markup attribute parser. The check that a registry location value ends inside its buffer sits inline in GetMsiexecPath and cannot be tested alone. Both should each live in one place so they stay consistent and can be unit-tested without the Win32 side.

In this file the Cursor skips blanks with a private IsBlank that matches space, tab, newline, vertical tab, form feed and carriage return. The language-number reader has its own copy of that function, and the markup parser has another under the name IsTagSpace. All three are the C locale's isspace set. I'll put a single IsSpaceChar in the bounded-text module next to TextLengthN and call it everywhere. I'm not using isspace itself: its result depends on the locale, and a plain char with a negative value can't be passed to it safely. Each of these readers is meant to behave as the C runtime does under the C locale. The three copies match exactly, so behavior should stay the same.

GetMsiexecPath currently calls TextLengthN twice on the queried bytes. If the text reaches the buffer size, it empties the buffer and gives up. If the data has no NUL, it writes one after the last byte. I'll move that into AcceptLocationText here, beside AcceptVendorText, compute the length once, and declare it in the header with a comment saying the value's type is not examined.

Tests should cover these cases:
- Data with a NUL inside the buffer comes back unchanged.
- Data without a NUL but shorter than the buffer gets a terminator at reported_size.
- Text of length buffer_size or more returns false and leaves an empty buffer.
- IsSpaceChar accepts exactly those six characters and nothing else.

One thing needs a closer look: writing buffer[length] when length equals reported_size only stays inside the buffer because length is below buffer_size.